Today there is no way to turn a take listed for the current session into its full path, so anything that plays, opens or deletes a listed take has to build that path itself. It could come out differently from the path a new take gets. I want the listed name of a take in the selected session to give exactly the path a new take with that name would have, and nothing when no session is selected. I also want a way to trim a name the same way session names are trimmed.

TSessionManager already builds take paths in NextFileName, which joins SessionFolder with the next name through platform::CombinePath and raises EInvalidOperation when no session is selected. Names listed by LoadRecordings are plain file names, so callers would probably glue them to a folder themselves, and a root with a trailing separator could then give a different string than NextFileName does. I'll add a const TakePath that joins through the same SessionFolder and CombinePath. It returns an empty QString rather than raising when FSessionName is empty, because asking about a listed take with no session is a normal state and not a misuse. I'll also add a static TrimmedName that wraps TrimControl, so callers trim a name just as ValidSessionName does.

The test checks that TakePath("Koor-1.wav") equals NextFileName(".wav") in a fresh session. It then sets the root again with a trailing "/" and expects an empty result, since changing the root probably clears the selected session. After selecting the session again, it expects the same path as NextFileName. Finally, TrimmedName(" \tKoor \r\n") should give "Koor".